The door phone program's main window shows its message boxes with fixed wording. They do not follow the language the user has chosen. Every message the window gives should appear in the language in use, so that a user working in another language gets the whole program in that language.

Today MainWindow keeps the MainWindowServices it is given and hands services_.ui straight to everything that shows a message. Its own parts, and probably the link and log objects it builds, therefore speak through the raw interface, and nothing passes the text through the current language table. I want one place that does the translation. The keypad window gets the same treatment, so I wrap the caller's ui in a lang::TranslatingUserInterface. That member looks up language_.table() lazily through a lambda, and I put it into services_ in place of the original ui. Every existing call site then translates without being edited one by one.

Order matters. translatingUi_ must be declared before services_ so it is built first. Its lambda must not touch language_ until a message is actually shown, because language_ is built later. MainWindowServices holds a reference for ui, so I add a small static withUi helper that rebuilds the struct with the new ui and moves across programFolder and startProgram. A test should check that a message shown after a language switch arrives translated at the underlying ui.